Plain-member MATCH rows that are wanted as compact text get built as Json objects per row and only then serialized. That is wasteful on big result sets. On a single one-step pattern, every walk is also stored in a walk table before any row is produced. Rows should come out as text directly, and a one-step pattern should not need the walk table. This would cut time and memory on large MATCH results.

Today project_walk_rows is the only projection from walks. It charges the budget per row and resolves each item to a start or hop position, or to none. It reads values from the node columns or from a memo of large records and returns a vector of Json row objects. When the caller wants text, each object is then dumped. For a single hop with min and max depth of 1, general_path still runs walk_paths and fills a PathWalks table first. I plan to pull the per-row logic into a shared visitor that hands out pointers to item values, so that no Json has to be copied. Built on that visitor, project_walk_texts writes each row's compact text (the same as Json::dump of the object) straight from the members. one_hop_texts feeds the same visitor from walk_one_hop, with no table. I am not choosing to dump after projection, because that keeps the allocation this change is meant to remove.

In the header this needs includes for one_hop.h, result_set_hit.h and string. The rows then travel as TextHit in MatchRows. DISTINCT must key on the text itself, so keep_distinct needs a text branch, and limit handling probably needs one too. Empty input still yields no rows. Tests should check that text rows equal the dumped Json rows, including nulls for unbound items. For the one-step path they should check that the merge and stop options, and DISTINCT over text, give the same results as the general route.